Three visual faults show up in the converted forms. When a list box's Click handler removes the row just clicked and appends a replacement, which is how the main window swaps out a clicked problem, the row that moves up into its place comes out highlighted. Sometimes it is also left current, or gets selected by a small drag. A frame's back and fore colours leak into the option and command buttons inside it. A status bar lets a label beneath it show through at the bottom edge. Lists, frames and status bars should look as they did in the original program.

Today ListBox raises Click from onCurrentRowChanged as soon as Qt makes the pressed row current, unless the change came from code. Click is also raised from mousePressEvent when the press lands on the row that is already current. Qt changes the current row partway through its own press handling, before it selects the row under the mouse. A handler that removes the row at that moment leaves Qt to finish the press on the row that has just moved into the index. That row gets selected and highlighted. The existing test only checks the log and the row texts, so it misses this.

My fix is to defer Click until QListWidget::mousePressEvent returns. While the base press runs, pressing_ is set, with a QScopedValueRollback so it cannot stay set. In that window onCurrentRowChanged only records pressMadeRowCurrent_. Once the base handler is done, mousePressEvent raises Click if the press made a row current or if it was a left click on the already-current row. Keyboard moves do not come through a press, so they still raise Click immediately. I could try to clear the selection after the handler runs, but that means guessing what the handler wanted. Letting Qt finish its own selection first, and only then running user code, keeps the order clean.

A small drag is the second route in. After the press's Click has removed the pressed row, a move with the button held would let Qt drag-select whatever row now sits under the cursor. So I remember the pressed row as a QPersistentModelIndex, which goes invalid when the row is removed, along with whether the press hit a row at all. mouseMoveEvent then skips the base handler when the press was on a row, that row is gone, and the left button is still down. A press on empty space leaves pressedOnRow_ false, so ordinary moves are untouched. The header comment on ListBox should say that this also holds when a Click handler removes the clicked row.

For colours, the cause is Qt's palette propagation. A frame's setBackColor and setForeColor reach every child that has not set those roles itself. The remedy is for every control to take the application's default palette for its own class as an explicitly set palette, right in the Control constructor, so roles count as set and inheritance stops. That covers controls created before and after the frame is coloured. The header comment about colours should say controls own their colours. The alternative is to stop frames from propagating. That would not help a window's background, and it would be a fix per container rather than per control.

The status bar is a plain QWidget that does not fill its background, so a label beneath it at the bottom edge shows through. Setting autoFillBackground in the StatusBar constructor makes it opaque, and its header comment should say so.

The tests should pin down all three cases. For the list, a plain click, a press-move-release with a few pixels of drift, and a keyboard Down each run against a freshly rebuilt list. Each must log exactly one "Click 1" and keep the row contents right, and end with ListIndex -1 and nothing selected. For colours, a frame is coloured both before and after an option button and a command button are created inside it. Its own colours must hold, and each child's text, window, base and button roles must match QApplication::palette for that child. For the status bar, a red label covers the whole client. A grabbed image must show the bar's window colour inside its first panel, and red at (10, 10) to prove the label is painted.